The crackle test scans the same three seconds of music in Crackle mode twice. It scans once to count how many of the planted impulses are caught and how many extra candidates appear, and again to check that every long candidate is marked as crackle. The second scan repeats work the first has already done. It makes the test slower and suggests the two checks might be looking at different results. The test should scan once per sensitivity and check that single result both ways.

Right now the `taken` lambda takes a `ClickSensitivity` and calls `scanAll(f, s)` itself. It then counts the impulses with a matching candidate and the candidates that match none. Later, the loop asserting `d.length <= 7 || d.crackle` calls `scanAll(f, ClickSensitivity::Crackle)` again. Scanning is deterministic on the same `f`, so the second call probably just repeats the same work. It costs a full detector run over 3 * 44100 frames inside a test that is already the heavy one. I want the lambda to take the candidate vector instead, as a const reference. The Crackle result goes into a named local, `inCrackleMode`, so it can feed both the counting and the later loop. The Mid result is used only for counting, so I can pass the temporary from `scanAll(f, ClickSensitivity::Mid)` straight in. Binding a temporary to a const reference parameter lives for the call, and that is enough here.

I considered keeping the lambda as it is and returning the vector along with the counts. That turns the pair into an awkward triple, and Mid would carry a vector nobody reads. Passing the result in keeps the lambda a pure counter. The assertions stay the same: at least nine tenths of impulses hit in Crackle mode, no extra candidates in either mode, long candidates flagged as crackle, and Mid catching at most a quarter. The difference is that the crackle-flag check now looks at exactly the candidates that were counted.